Today the Linux PCI back end reaches a card only through the sysfs register files and a UIO node. Those files belong to root, so any program that drives a card has to run as root. A card bound to vfio-pci should work without root: its spaces are read, written and mapped, and its interrupt is armed through VFIO. A failed open should also say why it failed, for example a missing permission.

Right now the back end keeps its armed interrupts in a map from device handle to shared_ptr<UioInterrupt>. The wait and disable requests call only Wait() and Stop() on the object behind that pointer, and UioInterrupt is a concrete class tied to uio_pci_generic. A VFIO interrupt has to live in the same map and answer the same two requests. I am putting a small abstract base, CardInterrupt, in front of it. It holds the existing WaitResult struct, a virtual destructor, and pure virtual Wait() and Stop(). UioInterrupt becomes final and overrides both. Its Start factory still hands out a shared_ptr<UioInterrupt>, which converts to the base when it goes into the map. The other option is a tagged variant in the back end, but then every request would need a branch on the kernel interface. The UIO code itself needs no change beyond the override markers.

The back end's interrupts_ map and the swap in its destructor move to shared_ptr<CardInterrupt>. The VFIO interrupt in linux_vfio_interrupt.h derives from the same base. Stop() has to keep its contract for both: it wakes every pending and future wait even if masking fails, and it returns the driver status. Tests should check that the wait and disable requests behave the same whichever interface armed the card. They should also check that tearing down the back end stops interrupts of either kind.